The preferred-value search scores sets of parts exactly as the series arithmetic produces them, for example a capacitor of 1.4999999999999492e-09. The window, though, writes each part as text, such as 1.5n. A designer who copies a ranked set into the fields therefore builds something slightly different from what was scored. Some values also read as 0, and two neighbours can read as the same part and be offered twice.

Every candidate, and the design command's own reference set, should be exactly the value its text gives. What is scored should then be what the fields show and what a designer can type.

Right now `ResistorCandidates` returns `SeriesNeighbours(SnapToSeries(...))` unchanged. `BuildSearchSpace` fills C1 and C2 straight from `SeriesNeighbours`, or from `{design.C2}` when C2 is locked. None of these values goes through the text form, so the search ranks doubles that the fields never show. The reference set is also `Design(request).Snapped` as computed, both in `RunSearch` and in the brute-force scorer. So the design command's own set can differ from its displayed form in the last bits, while the searched sets would not once I fix them. Both have to go through the same conversion.

I'll run every candidate list through `DisplayedValue` in one small helper inside this file, and give the header a function that does the same to a whole circuit for the reference. The header should state that an absent R2 stays absent; I still need to check that `DisplayedValue` passes an absent value through as absent. I could instead round once at the end, when sets are written out. But then the score belongs to a different set than the one shown, which is exactly the mismatch I'm fixing. Converting the lists up front keeps the scoring loop untouched.

Edge cases: a value below a thousandth of a picofarad reads as 0, and one beyond a double is not finite. Neither is a part, so I drop anything that is not finite and positive. Two neighbouring series values can collapse to the same text, so I keep only distinct parts. The lists are rising, and rounding keeps them non-decreasing, so comparing with the last kept value is enough. Dropping values can leave a resistor list empty, and an empty R2 would read as "no R2". So after the candidates are built, a pair with an empty R1 or R3, or an empty R2 where the continuous design has one, is skipped. Its slot stays unset, which the code already treats as unsolved. A locked C2 that reads as 0 leaves C2 empty and so gives no pairs at all.

Callers must hand `BuildSearchSpace` the written design: `RunSearch` and `ScoreEverySet` both switch to the converted circuit. Tests should pin down several things. First, the example conversion from 1.4999999999999492e-09 to 1.5e-09. Second, the default design still gives 9 pairs of 27 sets. Third, candidates that collide or read as 0 are left out. Fourth, a pair left without candidates for a part counts as unsolved. Last, the brute-force ranking still matches the search's.